When two copies of the program have scheduled real-time runs that start at the same moment, both save to the same file named after the start time. This also happens when an earlier run with that start time was already saved. One save overwrites the other and data is lost. Each save should get a file name of its own, with a numbered suffix when the plain name is taken. If the documents folder cannot be written, the run should report an error instead of failing silently.

A scheduled run's file name comes only from its start time, in a form like "Real-Time 2026-12-10 18-30-00.ghf" inside the documents folder. Two programs, or a second run with the same start, therefore end up with the same path, and the later save replaces the earlier one. Checking whether the file exists and then writing it later leaves a gap in which another process can pick the same name. So I want the name to be claimed atomically: create the file exclusively at the moment of choosing, and on a clash try "(2)", "(3)" and so on. The owner of that file is then settled at claim time. I'll add a static ScheduledRun::claimFileFor taking the folder, the start time and an error-string out-parameter. It returns the claimed path, or an empty string with the error filled in when the folder can't be written.

The caller that builds the save path for a scheduled run probably needs to switch to this call and surface the error, and I still need to check where that happens. The test should pin down three things. The first claim gets the plain name. A second claim with the same start gets the " (2)" suffix. An unwritable folder gives an empty result and a non-empty error; the test uses an unwritableFolder helper for that case. The test also needs QFileInfo to compare bare file names.